The per-ESME ordering test for the deliver_sm queue is longer than its content. It spends a line on each body declaration and two lines on every pop: one asserting the pop succeeds, one comparing the body. I want it as compact as the other unit tests being tightened alongside it, with each pop checked in one line. The same FIFO behaviour must still be verified.

At present the test declares `a`, `b` and `c` on separate lines. For each pop from "e1" it calls ASSERT_TRUE on `queue.pop` and then EXPECT_EQ on `body`. The pop and its expected body belong together, so I plan to fold each pair into one EXPECT_TRUE of the form "pop succeeds && body equals the expected vector", and to declare the three arrays in one statement. The checks stay the same: "e3" is empty, the bodies come out of "e1" as 1,2 then 3 then 4, a push made while older bodies are draining stays behind them, the size is 2 after that push, and "e2" keeps its one body.

Two details need care. `std::vector<uint8_t>{1, 2}` contains a comma that the macro would split into separate arguments, so that one condition needs an extra pair of parentheses. The single-element vectors do not. Also, swapping ASSERT for EXPECT means a failed pop no longer stops the test. Because of the `&&`, though, a failed pop still fails that line and never compares a stale `body`, so no false pass is possible. What I lose is the gtest printout of the differing vector when a body mismatches. For a test this small, I accept that. The ready list check and the remaining size checks keep their current form.